Closing the main window quits straight away, even when the project has changes that were never saved, so a stray close throws work away with no warning. Closing should ask whether to save first when there are unsaved changes, offering save, don't save and cancel. Cancel, or backing out of the save chooser, keeps the application open with the changes intact. A successful save, or don't save, then quits. With nothing changed, closing quits at once without asking. A second close request while the question is still open must not pile up another question.

Today a close request from the window manager seems to go straight to quitting, whatever state the undo history and project are in. New and Open also just switch projects. So the unsaved-changes check belongs in one place that all three can share. The toolbar already owns saving, the project file and the file dialogs, so I am putting a single guard there. It takes the action to run once the changes are dealt with. It runs that action at once if the host reports no unsaved changes. Otherwise it asks through the dialogs object, naming the file or "this project". The close path and New/Open then hand their work to that guard instead of each asking on its own.

The guard needs an in-progress flag so a repeated close while the question is up does nothing. The flag has to be cleared on every outcome. On cancel and don't save it clears right away. When save is chosen it clears only after the save finishes, whether the chooser was answered or dismissed. The proceed action runs only on don't save or on a save that actually wrote the file. The dialog callbacks hold a SafePointer to the toolbar, since the toolbar can go away while the question is open.

For testing, the fake dialogs that answer file choosers live privately in the toolbar tests. I am moving them into a shared support header so the main window test can use them too. They also need to record save questions and let a test answer them. The existing toolbar tests that change the tempo and then press New or Open now meet the question, so they must answer don't save. Also, Save after Open now writes the opened file without a chooser, so that expectation changes.

The new main window test drives the real close path through the peer's user-closing handler and counts calls to the window's quit hook. It should pin down these cases:
- Nothing changed: quits with no question.
- After a tempo change: exactly one question, even after a second close.
- Cancel: no quit and the tempo kept.
- Save with the chooser dismissed: still no quit.
- Don't save: quits.
- Save to a real file: quits, and the file holds the new tempo.
- Closing after that save: quits at once with no question.